The error log still speaks only English, even though the window captions and messages follow the chosen language. A German user who runs a batch sees lines such as "File … was skipped: the path is longer than … bytes" or "… would land in the source folder" in English, in both the window and the command-line output. Every log line for skipped, unwritten or unsearched files should appear in the language in use, and so should the reasons the program states itself. When an output folder will not take a new file, the line should give the system's own reason.

Today each log helper here (FolderOutputLine, OverlongPathLine, IntoSourceTreeLine, and the "Folder … was not searched" entry in ListSourceTree) joins English fragments around the file names. The length reason comes from PathLengthProblem in the platform paths code, and that function returns finished English sentences with MaxPathBytes or MaxNameBytes built in. To translate these lines, every piece of wording has to come from the text table. That includes the reason, which is often placed inside another line.

The wording should not live in the platform layer. Pulling the texts module into Paths would tie low-level path checks to the UI language. So the platform side should only classify: PathLengthOf returns TPathLength (Fits, PathTooLong, NameTooLong). PathLengthProblem moves into this file and turns that result into ReasonPathLonger or ReasonNameLonger, filling in the byte limit as %1. It keeps its contract that an empty string means the path fits. I write the switch without a default so the compiler warns if a new enumerator appears, and the empty return after it covers Fits. Each line then becomes a Text(TTextId::Log…, {Source, …}) call with the file first, following the rule the texts header now sets out. The folder-not-searched entry still appends PathLengthProblem(folder), so it behaves as before if a folder is unlisted for some other reason.

Since the shrink code drops its own CanWriteFile, this file also needs a way to say why a folder refuses a file. FolderWriteProblem asks FileCreationError about the output's folder. It returns empty when the error is 0 and otherwise returns std::strerror of the code. That reason comes from the system, so it is passed on untranslated, as the header's rule allows. IsFolderFailure picks out the errno values that point at the folder or the disk rather than the picture: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM and EIO. Callers can probably use it to decide whether a failed save is a folder problem worth a single report. This requires cerrno and cstring. How the callers use these, and whether strerror is fine from the worker threads, still needs a look.

The table needs a LogLines section with German and English rows for each new id, in enum order. A test should check several things. PathLengthProblem is empty for a fitting path and names the right limit for an overlong path and for an overlong single name. FolderWriteProblem is empty for a writable folder and non-empty for one the process cannot write to. IsFolderFailure is true for the listed codes and false for something like EINVAL. Each line helper puts the source and output paths into the text in the current language.